The Russian language file test checks only three windows: the fax options window and the two start configuration windows. The new document window, the add parameter window and the fax editor window are not checked, so a caption, hint or menu item in them can go untranslated and nobody notices. The test should also cover those three. It should list every one of their texts that is missing from the Russian file, the same way it does for the existing windows. That includes the editor's panels and tool bars, whose titles show up in the menu that toggles them.

Today the window table in this test has three entries, and each one builds a widget from what it needs of the shared TIni and a ScriptedPrompter. For each window the test asks LanguageController::of for the controller the window attached, and it asserts that the controller exists. It then compares the controller's entries with the Russian file through MissingIn. If I add TNewDocForm, TAddParamForm and TFaxEditForm, that assert fails for any of them that does not attach its own controller yet. So the test needs a fallback. When no controller exists, it builds one here with the window's section name. It also passes a list of names that the window's own controller would skip. For AddParamForm those are IdMessage1, Edit2 and Edit6, which are probably fields filled at run time and not fixed text. I give the Window struct a default empty list so the existing entries keep their current form.

TFaxEditForm takes an EditorHost and not settings plus a prompter. The smallest host that lets it open returns the test's TIni and Prompter, does nothing on SaveSettings, and returns false from ShowOptions. The window keeps a reference to the host for its whole life, so the host cannot be a local inside the lambda. I keep it in a static unique_ptr and reset it on each call. That is a little crude, but it outlives the widget. Opening the editor also reads settings, so I load the TIni from an empty string list first. Left untouched, it is probably not in a usable state.

The editor has tool bars. Their titles appear in the menu that toggles them, just as dock widget titles do. collectObject in LanguageController records windowTitle only for top-level windows and QDockWidget, so tool bar titles would never be checked or translated. I extend that condition to cover QToolBar as well, and I add the include. That is the right place for it, because the same rule then applies when the controller actually translates a window, not only in this test.

The test should pin down a few things for every window. The controller reports the expected section. Its entries are not empty, which catches a window whose strings were not collected at all. The Russian file has every collected text, and any missing ones are joined into one message that is ready to translate. The ignore list should keep the dynamic fields out of that message.